The main window currently builds and wires the whole live playing path by hand: the sensor parser, the sensor hop and router, the display sink, the lockout relay and the hosted engine. It also connects the keys' and the nav pad's cookers, display managers and formatter requests. As a result, the composition root is full of engine internals that have nothing to do with the window. That path cannot be built or checked without a window. I want that assembly to live with the device-side engine as one self-contained unit, created once and handed the device. The window should keep only its own ties, such as the nav pad stepping the setlist.

Today the window header forward-declares MidiParse, SensorHop, SensorRouter and NavDataCooker, and it holds m_sensorHop and m_sensorRouter next to m_displaySink and m_lockoutRelay, with m_sensorParser beside m_clipboard. The constructor news each of these separately. Three private methods wire them. connectHostedEngine joins parser to cookers and display sink to device. connectKeyEngines sends rows to the formatter and display and LED managers to the sink. connectKeyPresses fans presses to every cooker and keeps the lockout lists equal. The nav pad's part sits in connectNavEngine, and a free function connectNavCounterToKeys in the header hands the nav counter and its decade to every key cooker. The destructor also deletes m_sensorParser by hand.

None of this is window behaviour. It is the engine's own plumbing, spread across the composition root, so nobody can stand up the live path without a MainWindow. I plan to move it into a LiveEngine in the device layer. It will own the hosted engine, the sensor path, the lockout relay, the display sink and the hosted output, and it will do its internal wiring in its constructor. It takes the MIDI services and engine services. Because the device manager is created later in the window's constructor, it needs a separate connectDevice step, which I call right after m_deviceManager exists.

I could delete m_hostedEngine, m_displaySink and m_lockoutRelay outright. However, the window and its other wiring files still use them: NavPadWiring reaches the nav cooker through m_hostedEngine, and other code probably uses the sink and relay. So I keep them as non-owning pointers taken from accessors on the live engine, and I add a comment saying they are its parts. That keeps the rest of the window unchanged. The header includes device/LiveEngine.h as well as a forward declaration. That is harmless, though the forward declaration alone would probably do.

The ordering needs care. The sensor parser was deleted explicitly in the destructor, so ownership has to move cleanly to the live engine, parented to the window, so that nothing is freed twice. connectNavEngine shrinks to the east/west signalPresetChange to Setlist::slotChangePreset, and its header comment has to say so. I need to check that the live engine's nav wiring keeps the display connection as a DirectConnection, as it was before. I also need to check that the north/south key index 0 still reaches only the nav pad's display manager.

A test should build the live engine without a window and confirm a few things. A sensor message reaches the right key cooker. A press reaches every key's display manager and cooker. Lockout lists stay equal across the ten cookers. The nav counter and its decade arrive at each key cooker. Alpha packets from the nav display reach the display sink.